Setting the camera speed (the 5008 request) and stopping an upgrade (the 2081 request) currently reply "OK" to the web server. They should be fire-and-forget notices that write nothing, matching how they are meant to behave. The tests should expect empty output.

Today on_set_ipc_speed writes "OK" through cgi_writeback_webserver when ptz_set_camera_param confirms the change. on_cgi_set_ipc_upgrade_stop writes "OK" after cgi_notify sends IPCUP_REQ_STOP. Both functions have comments saying a CGI that writes nothing shows up as an error page. These two requests are notices, though, and should get no answer at all. I am dropping both writebacks and leaving everything else alone. The speed handler still calls ptz_set_camera_param (now ignoring its result) and still calls ptz_log. The stop handler still returns early on unparsable JSON and still notifies. Its comment becomes "never answered, whatever the request".

In the PTZ speed test, each speed case should now expect r.out to be empty. The test should still check the 3226 and 3485 requests, the ptzspeed payload text and the ptz log. The upgrade stop test gets a new name, loses its answer field, and expects empty output for every body, including "{", "" and "{}", while the 3390 codes and payloads stay the same.